In the review window, a file marked protected shows a lock and the word "protected" in the Mark column. The column is sized from a fixed widest text that does not allow for that word, so at the 1024×700 window size the word can be cut off. The user then cannot read why the file is locked. I want the Mark column wide enough to show the lock and the whole word whenever any file in the result is protected. I also want a test to check this the same way the list's delegate lays the cell out.

In restoreLayout, frmReview works out each column's fit from a widest sample string. It uses kWidestTexts[c] by default, and the Type column gets a larger "JPEG, 4000 × 3000" sample when any group is samePhoto. The loop that finds samePhoto stops at the first match. The Mark column always uses its fixed sample, but a protected file's cell shows a lock plus "protected". That is probably wider than the sample, so the column clips the word.

I'll follow the Type column's pattern. I'll walk every group and every file, track anyProtected from found.isProtected, and use "protected" as the widest text for MarkColumn when it is set. The early exit on samePhoto has to go, because the same loop now has to see all files, so I'll OR samePhoto into the flag. The title-plus-padding rule and the extra adjustment for MarkColumn after the fit stay as they are. A wider Mark column takes width from the stretching Path column, so the test must still check that Path keeps at least 200 pixels at 1024×700.

For the test, I'll add a case to EveryColumnIsInSightAtTheFirstSizeAndAt1024x700: same photo, 1024×700, with the first file of group 0 marked protected. That means FinderResult can no longer be const. The test shouldn't copy the sizing arithmetic. Instead, for each protected file in group 0 it asks the list's own itemDelegate for a sizeHint on that Mark index, with an option initialised from the viewport. It then expects that width to be no more than the Mark section's size. That checks the lock icon and the word as they are actually laid out, not just the text metrics. It needs QAbstractItemDelegate and QStyleOptionViewItem included.